When [metrics] server is unset, the metrics server label comes from the server directory with every symbolic link resolved. A directory reached through a link is therefore labelled with its target's name. The label should instead be the base name of the directory as configured, so instances keep the names operators gave them.

Today ServerName falls back to ResolvedPath(Core().server_dir), which is realpath from the process finder, and then takes the part after the last '/'. Because realpath follows links, a server directory given as ".../link" is labelled "demo", its target. What I want is a purely textual cleanup. lexically_normal folds "." and ".." without touching the filesystem, so "link/../demo/" still yields "demo". Normalisation can leave a trailing slash, as with "demo/." becoming "demo/", so I strip trailing slashes while more than one character remains. That keeps "/" intact, and the existing empty-base fallback still returns "/".

With the label no longer calling it, ResolvedPath has no caller outside the process finder. So I make it a file-local helper there and drop the header include here. I also add <filesystem>. The label test should pin down four cases: a link keeps "link", "demo/." gives "demo", "link/../demo/" gives "demo", and "/" stays "/".